The test longPrepareShowsProgressAndCancels fails intermittently on busy or slow machines. It waits for the progress dialog to report one or two finished pages, but the first prepare pass can take longer than the default wait. The test should pass reliably on loaded machines.

Right now longPrepareShowsProgressAndCancels checks the progress label with a plain QTRY_VERIFY, expecting it to contain "已完成 2 页" or "已完成 1 页". Reports that print total pages are prepared in two passes. The first pass runs through every page before the test's hold point stops the work. On a busy machine that first pass can take longer than QTRY's usual five seconds, so the check fails even though nothing is wrong. The condition itself is correct. Only the time limit is too tight.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and keep the condition unchanged. This costs nothing when the machine is fast, because QTRY returns as soon as the condition holds. I'll also add a comment explaining why the wait is long. The qScopeGuard that releases the hold still covers a failed check, so a timeout cannot leave the prepare stuck.